Render stages travel through the engine and up to the controller, views and event stream only as plain text, so every consumer gets a formatted string and nothing it can inspect. Stages should be reported as structured values end to end. Each display then formats its own text.

This header belongs to an engine that coalesces reports from a render thread into one event per delivery. Its Pending record keeps the last stage as a QString, and post_stage takes a QString. Elsewhere the stage callback, BatchController::on_stage, the run's task_stage, TerminalView::task_stage and the Slurm engine's post_stage are all moving to a StageReport, so this engine has to carry the same type or it ends up flattening text in the middle of the path. I'm making Pending::stage a std::optional<StageReport> rather than relying on an empty string to mean "no stage yet". The optional makes that case explicit and doesn't depend on a report having an empty form. Consumers that still need text call stage_text, which is what the tests and the event emitter already switch to.

I'm also dropping clear_results, which looks unused. I still need to check for callers before I remove it. In the implementation, posting a stage probably overwrites any earlier pending one, so only the latest reaches the delivery. A test should pin that down, and also check that stage_text of the delivered report matches what the recorder expects.